Muted labels in the UI are hard to read. They are small text, around 9 to 10 px, in a dark grey-blue that lacks enough contrast against the panels and list rows behind them, the selected list row most of all. They should meet at least 4.5:1 contrast on every surface they appear on, so they stay legible.

Today the muted colour is 0xff747c99, a fairly dark grey-blue. It is a shared inline constant, so every label drawn with it picks up the same value. On dark fills like padFaceLo or inset that is probably borderline. On the lighter highlight of a selected list row it falls well short of 4.5:1, and at 9 to 10 px there is no large-text allowance to fall back on. The fix is to lighten the constant itself rather than override colours per component. That way every use changes together, and the palette stays the single source of truth. The new value must still sit clearly below textDim (0xffaeb5cc), so the hierarchy of text, textDim and muted survives.

I'm choosing 0xff989eb3 and adding a comment that records the size range and the constraint, with the selected row as the binding case. I still need to check that the selected row's fill really is the lightest surface muted text lands on, and that no component relies on muted being dark, for example as a border or a disabled-state fill. A test could compute WCAG contrast between muted and each background colour it is drawn on and assert at least 4.5:1.